Building a window from a worker thread can hang for ever if the application ends while the build waits for the main thread. It should return an error instead, so a program shutting down never leaves a worker stuck.

Today `WindowBuilder::build` takes a strong `core` from `app_.core()` and calls `core->ask_main`. Off the main thread, that posts the question and blocks on the future, and the question's lambda also uses `core` to reach `components()`. The posted work holds only a weak pointer, so an error is answered when the posted work is dropped unasked. But that only happens once the backend goes away, and probably the core has to go first. Because this frame keeps `core` alive for the whole wait, that can never happen, and the asker waits for ever.

I will route the call through `detail::ask_main(app_, ...)`, which is reworked to hold the core only while it checks the thread and posts, and to wait with no hold. Inside the question I look the core up again with `app_.core()` and run the `on_window_created` hooks only if it still exists. The early `kApplicationEnded` check in `build` becomes redundant, because `detail::ask_main` makes that check itself. On the main thread the question runs at once while the core is still held, so the hooks still fire as before. A test should build from a worker, end the application while the worker waits (`wait_for_posted` can help time this), and expect an error instead of a hang. A normal build should still notify the components.